Showing an input hint after each keystroke copies the entire line up to the caret just to find the word before it. On a very long line, typing gets slower and slower. The hint should be found by reading only a bounded stretch of text before the caret, whatever the line's length. The result must match what reading the whole line would give, except that a word too long to be a hint key simply yields no hint.

Today ShowHintForWordBeforeCaret takes the selection end and copies the text from that line's start up to it with GetText. It then hands that copy to the string_view WordBeforeCaret. The cost grows with the line length on every character typed. I want an overload that takes the buffer and a position. It reads at most a fixed window (kHintWindow, 1024) before pos, clamped to the line start, and runs the existing scanner on that slice. The view then just calls it.

Cutting at an arbitrary byte is not safe in Shift-JIS, because a trail byte can look like a delimiter such as "|" or "}". So when the window starts past the line start, I move it back to a real character start with SjisCharStart, reading bytes through ByteAt. A second edge: if the word found fills the whole slice and the slice does not begin at the line start, the word may really begin further back. In that case I return empty, which is fine because no hint key is that long. The pos argument is clamped to the text length.

The test should build a long line of mixed double-byte characters, trail bytes that look like delimiters, lone lead bytes, half-width kana and ASCII. It should plant a word longer than the window in it. Then, at every character boundary, the test compares the buffer version with the line-based version: the two must be equal, or the buffer version must be empty when the true word is at least kHintWindow long.